TProgressRecorder currently keeps a raw pointer to the progress record and a reference to the FSRS scheduler that its caller passes in. If either of these is destroyed before the recorder, for example when an exam session lives longer than the scope that built it, the recorder is left with a dangling pointer or reference. The recorder should own or share everything it depends on, so that its lifetime is independent of its caller's.

The recorder holds `TProgressRecord* FRecord` and `const TFsrs& FFsrs`. The keys are already held through a `shared_ptr`, but the other two are not, so whoever creates a recorder has to keep the record and the scheduler alive for as long as the recorder exists. That rule is not enforced anywhere. The reference member also makes the class impossible to copy-assign. `Fail` clears `FRecord` to stop further writes, which works with a raw pointer, but it says nothing about ownership.

I will give the record the same shared ownership the keys already have, using `std::shared_ptr<TProgressRecord>` moved in through the constructor, and `Fail` will call `reset()`. `TFsrs` will be taken by value and stored by value. It is probably a small parameter object, so copying it is cheaper than sharing it. Storing it by value needs the complete type, so the forward declaration gives way to including App_Fsrs.h. Every call site has to change to pass a `shared_ptr` for the record. Tests should check two things: the recorder keeps working after the caller has dropped its own handles to the record and the scheduler, and after `Fail` the recorder stops writing to the record and `OnFailure` still fires.